Nothing stops an uninstall from running while a setup or another uninstall of the same package is under way. The uninstaller should refuse to start in that case and tell the user, by the installation's group name, that setup is already running. Otherwise two runs could act on the same files and records at once.

The uninstall window, TUnInstFM, is built today from the installations and the running path. RunUninstall goes straight to disabling the buttons and starting the run, and it never checks whether another setup or uninstall of that package holds its mutex. Which package that is depends on which installation the user picks, so the check belongs in RunUninstall, where FChosen is settled, and not at start-up. The caller may already have taken the lock, for example when there is only one installation. So I pass in a TNamedLock by reference and keep it as FLock. In RunUninstall I try to take it with the name from PackageMutexName(RegKey, IsNTFamily()) only if it is not already held. If it is busy, I show msgSetupRunning with GroupNameOf and close the window.

GroupNameOf used to sit in an anonymous namespace in this window's code. Now it is a public function of the installation module, so the window uses that one. The caller that creates TUnInstFM has to own the lock and pass it in. A test should check two cases. When the lock is already held, the run must not try to take it again. When the package lock is busy, the run must show the message and start nothing.